Sound effects stop working for good once the PulseAudio server restarts while the program runs. The effects player keeps its pipeline, and with it its server connection, from one play to the next. After a restart that connection is dead, yet every later play goes through it. Because PulseAudio sinks in one process share a connection per client name, the dead connection can also keep the music decks from reconnecting. Effects should come back within a play or so after the server returns. Plays that come close together, like a run of ticks, should still be cheap.

Today AudioPlayer builds its pipeline once and reuses it. Each play pops and discards whatever is on the bus, sets the pipeline to READY, which cuts the sound that is playing, pushes the buffer and ends the stream. stop() only sets READY. The pipeline never goes down to NULL, so the pulsesink never closes its connection to the sound server. Dropping to READY keeps the sink's connection. The pipeline is only dropped when READY itself fails, and against a connection that is already open that probably never happens. After a server restart, the next play's READY succeeds on a dead connection and the sound fails quietly. Nothing ever reconnects, and because connections are shared per client name, the music sinks can be handed the same dead connection.

The fix is to let the connection go. Setting the pipeline to NULL closes the sink's connection, and the next READY opens a fresh one to whatever server exists at that moment. I could go to NULL before every play, but that means a new connection for every tick in a fast run, which is what keeping the pipeline was meant to avoid. So I keep the connection while sounds come close together. After a play I start a single-shot QTimer for the sound's length, computed from frameCount and sampleRate, plus a fixed margin of two seconds. When the timer fires, release() sets NULL. Each new play restarts the timer, so a run of ticks shares one connection.

A timer alone still loses one play if the server restarts during a run. Until now the bus messages were thrown away unread. I will have forgetMessages() report whether any of them was a GST_MESSAGE_ERROR, and if so release before going to READY. A failed play then makes the next play reconnect. A test probably has to allow a couple of plays before the effect is heard again. stop() should now stop the timer and release straight away rather than only going to READY, since nothing more is expected. release() has to handle a pipeline that is missing, because after drop() there is none.

The header needs the timer member, a forward declaration of QTimer, the constant and release(), plus a class comment explaining why the connection is let go. The music output probably needs a client name of its own so it doesn't share the effects' connection, and that is being handled alongside this.

A test should run against a private PulseAudio server and listen on its null sink's monitor. It plays an effect and checks it is heard, restarts the server, then checks the effect is heard again within a few plays. Songs should also play again after the restart, showing the effects no longer block the decks. Without pulseaudio installed the test should skip.